When Java creates a browser, the native bridge records its first view rectangle and enters it into the browser tables only after CreateBrowserSync returns. The engine and Java's onAfterCreated can run before that, and would find no entry or lose their own settings. Every table entry and the first view should exist as soon as the engine announces the browser.

Today Create calls CreateBrowserSync and only afterwards sets the view rectangle and stores the browser in the managed and general tables. Inside that call, though, the engine already fires OnAfterCreated, which stores the browser in Browsers and calls Java's onAfterCreated. It probably also asks GetViewRect there. So Java may act on a browser whose view is not yet recorded. Anything Java sets from its callback, such as a resize, is then overwritten by Create's late SetViewRect. The fix is for the entries to be made at the engine's own announcement. I will keep a pending first rectangle in browser_tables. A scope object sets it for the length of CreateBrowserSync, and ClaimCreation, called from OnAfterCreated, uses it. ClaimCreation sets the view rect, stores the browser in ManagedBrowsers, and clears the pending value, so a popup or DevTools browser created later is not taken for Java's.

The destructor resets the value even when the engine creates nothing. Only one creation is pending at a time, which probably fits the single pumping thread. A test should check that Java's onAfterCreated sees a stored browser with its first view. It should also check that a resize made from that callback survives, and that a popup is not put into the managed table.